When a damaged game file fails to load, the error says only the bare name, such as "install.dat: file is corrupt", or a page or ruko.rpb name. It does not say whether the bad data came from a loose file or from an archive, or which one. Errors should name the actual source (a host path, or the member and its archive) so users can find and replace the broken file.

Right now TVrFileManager resolves a name by looking first for a loose file under baseFolder_, then through archives_, then under discRoots_. None of this reaches the error text. LocateGameData raises "install.dat:ファイルが破壊されています" with a hard-coded name, and the page and project loaders only pass the bare name along. I want one query that walks the same order LoadFile probably uses and describes the hit, all in CP932 for messages. A loose file gives its resolved path. An archive member gives "NAME in ARCHIVE". When nothing matches, it gives back the name alone.

Some cases need care. An archive entry equal to DirectoryTerminator is a folder, not a file, so I skip it. An archive with an empty FileName was built at run time, so it has no host path to report. I stop the archive search there and go on to discRoots_, falling back to the bare name only when no disc copy has it. Callers use the result: install.dat here, and also GetPage in callman and TProject::Create. GetPage rethrows as-is when the message already starts with the name. TProject::Create strips a leading "ruko.rpb:" and adds the source. Tests should check each form: loose path, "in archive", a run-time archive, and a name that is not found.